In the CW character editor, pressing Ctrl-Z to assign a key-sequence when all 16 sequences are already taken does nothing visible. The capture window just closes, as if the user had cancelled, and the entry is unchanged. The user gets no hint why. The editor should tell the user plainly that all 16 key-sequences are in use, so that silence is not mistaken for a bug or for a Ctrl-C.

Right now capture_cw_key hands capture_in_window a lambda that, on Ctrl-Z, asks sequence_for(value) for a sequence number. When none is free, it returns std::nullopt, which is the same result Ctrl-C gives. The caller can't tell the two apart, and the user sees the window vanish without comment. I'll add a captured flag, no_free_sequence, that the lambda sets just before it returns nullopt in that branch. After capture_in_window comes back, if the flag is set, I'll show error_box("All 16 key-sequences are in use!") and then return the captured result as before. Showing the box after the capture window has closed, rather than from inside the lambda, probably keeps the message box from stacking on top of the capture window while it is still open. It also leaves capture_in_window's contract alone. The lambda now captures by reference instead of capturing only value, which is fine because it doesn't outlive the call.

The return value stays nullopt, so edit_entry still treats the case as "no change". I need the tui/message_box.h include. The message box also grows to fit long lines now, and this line should fit either way. Other work in the same area frees sequences that nothing refers to any more, so a full set is rarer, but it can still happen. A test should fill all 16 sequences, press Ctrl-Z, and check that the error box appears with that text and the entry is left as it was. It should also check that a plain Ctrl-C still shows no box.